The SQL functions that give the low and high ends of an index range build the full set of stored ranges for the key, every character-form variant included, and then keep only the main range. That is wasted work on every call. The ends should come from the main range alone and stay exactly the same as before.

Right now lowFunction and highFunction each call storedRanges, which for mode 0 takes the pattern's literal prefix as a prefix match and otherwise uses the key as an equal match. They then read only .main.first or .main.second. Collation::storedRanges walks the key and, for each character, looks up all its forms and emits a variant range for every non-least form. Equal matches also get variants for the trailing blank forms. None of that is needed for the two ends. I'll add a local mainRange helper next to storedRanges that mirrors its mode handling but calls a Collation::mainRange. That function builds only the least-form prefix through a leastForm lookup and then applies the same end rule.

The end rule has to be shared rather than copied. An equal match ends at the prefix plus '!', because trailing blanks sort below it. A prefix match ends at upperBound. The key-character reading, with trailing blanks (any form) stripped for equal matches, also needs sharing, so both paths agree. The NULL handling and the top() case in highFunction stay as they are. A test should check that mainRange equals storedRanges().main, for both Equal and Prefix, over the existing key set. That set already covers fullwidth forms, the Kelvin sign, empty and blank-only keys, and ideographic spaces.